When a library tool needs a scratch copy of the picture and that copy cannot be made, for example because memory is short, pressing on the canvas still starts a stroke. The tool then paints without the copy it relies on, and the user is not told why the result looks wrong. Instead, the press should do nothing at all and leave the picture unchanged. The status line should say that there is not enough memory for the tool's brush and that nothing was painted.

Right now OpenStroke calls CloneCleanIntoScratch when capture.UsesScratch is set and stores the result in drag.StrokeUsesScratch. It never checks that result. Whether or not the clone worked, it goes on to create the TStroke, wire up the pixel routine and the refresh callback, and call BeginStroke. So a failed clone only clears a flag, and the tool's pixel routine probably ends up reading scratch data that was never filled. That is where the bad painting comes from.

I'll make OpenStroke return a bool and check the clone right away. On failure it calls host.ShowStatus with "Not enough memory for this tool's brush: nothing was painted" and returns false before building the stroke or calling BeginStroke. Nothing is begun, so probably no undo copy is taken and the mask planes stay as they were. DrawPress returns at once when OpenStroke reports false. I could fall back to painting without scratch, since the flag already exists, but a tool that asks for scratch depends on it, and painting nothing is more honest than painting something wrong. Tools that don't use scratch take the same path as before.

One edge case: after an early return, drag.Stroke is not set for this press. I still need to check that the move and release handlers cope when no stroke is open and don't dereference one left over from an earlier press. While I'm here I'll also split the one-line RetouchRelease onto separate lines, which doesn't change its behaviour. A test should force CloneCleanIntoScratch to fail for a scratch-using tool, then press, move and release. It should check that the status text appears, the work bitmap still equals the clean one, and no undo step was added. A second case should confirm that a tool without scratch paints as before.